Every stream a run creates hashes and expands its keyword from scratch. That happens twice per file encrypted and four times per file decrypted, and the keyword never changes within the run. Runs over many files repeat the same costly key setup. The wanted outcome is that the key work is done once per run and reused by each stream, with the same results as today.

Today encrypt_init calls schedule_keyword on its keyword for every stream. decrypt_init builds a keyword+CR copy and passes both candidates to decrypt_multi_init, which schedules each one. keychange_init calls both paths. I want each init to also accept a schedule made earlier. I am adding _from variants that take a nullable ready pointer, and I am keeping the old entry points as thin wrappers that pass nullptr, so existing callers stay unchanged. I chose this over caching inside the init functions because that would need global state holding key material.

In encrypt_init_from, take_schedule either copies ready or falls back to schedule_keyword. The decrypt side has to receive two schedules, in the same order decrypt_init uses: plain first, then with CR. A test should check that a file encrypted through the prepared path decrypts through the plain path, and the reverse. It should also cover keychange where only one of old_ready and new_ready is null.